Clients of the subscription service can check product status but have no way to unregister from a server. Callers need a call that takes a server URL, unregisters, and reports the resulting client status. Any failure should come back as an error status, never an exception.

Today the namespace exposes productStatus, which wraps a facade call in lastCatch so that exceptions turn into a status value. Nothing covers unregistering a client. I want the new entry point to follow the same pattern. It calls facade()->unregister(serverUrl) inside lastCatch, and the fallback lambda builds a ClientStatus with code Error and the caught message. Because of that, exceptions never escape to callers.

After unregistering, the facade's return value alone may not reflect the client's real state. So when the code is neither NotRegistered nor Error, I re-query facade()->clientStatus() and return that. NotRegistered and Error go back unchanged, since a follow-up query would add nothing and might hide the cause. Tests should cover three things: a thrown exception produces Error with the exception's message, both early-return codes skip the status query, and a successful unregister returns whatever clientStatus reports. The matching declaration in the header probably needs adding too.